Some run and poll tests for the ISP layer check more than their names say. The run test also checks that a batch of page loads and a read reaches the target in order, and the poll test also checks an ordinary still-busy timeout before it gets to the chip that disappears while busy. Each test should pin down one behaviour, and its name should say which. That makes a failure point to a single cause and keeps the tests short and easy to read. Coverage of the parts that are dropped should stay where it is genuinely needed.

The test `ARunLosesNoInstructionAndChecksTheFlaggedEchoesAfterIt` first builds a run of six page-load frames (0x40/0x48 for three words) plus a flagged 0x20 read. It sets `chip->flash[5]`, compares `Sent()` against a list of seven frame strings, and checks the read's answer and second-byte echo. Only after that does it reach the scenario in its second half: a run of 0x30 frames where the chip vanishes after the third frame, so the unflagged frames pass and the first flagged one after it fails. The poll test does something similar. After counting MISO samples it sets `busy_polls = 1u << 30` and expects `ISP_E_STILLBUSY` from `WriteConfigByte` and from `LastFault`. It then sets `busy_polls = 1u << 30` again for the vanished-while-busy case.

I want each test to hold one scenario. The run test keeps only the flagged-echo-after-a-failure part and becomes `ARunChecksTheFlaggedEchoesAfterIt`. In the poll test I drop the plain still-busy check and leave the echo-once-then-busy-bit sampling and the gone-while-busy case. I trim and rename rather than split into new tests because the load-order and plain-timeout behaviour is probably exercised by other ISP tests. I still need to look at that before I drop it, and where it isn't covered I'll give it its own focused test instead of keeping it here. Once the `Sent()` comparison is gone, nothing in this file uses the `Strings` alias or `<string>`, so both go.

On the SPI bus side the same clean-up applies. The port-failure run comes out of the frame-exchange test, and the abort check then reuses `frames` and checks that `frames[1].In[3]` reads 0xFF. The tests that remain must still pin down that the first flagged echo after the chip disappears fails the run, and that a busy vanished chip is reported through its checked poll.